Several schedule test files each carry their own private copy of the same two helpers: one turns the worked-example fields into loan terms, and one fills an early payments table from "date=sum=choice" strings. The copies have already drifted. One builds into a caller's grid sized by DosPlatColumn::Count and has a default argument. Another returns an owned grid whose column count depends on whether any entry has a choice. I want one shared definition that all these tests use, so a fix to how fixtures are built reaches every test at once.

In this file, worked() wraps TermsFromFields(LoanFixtures::workedExample()). earlyPayments(StringGrid&, entries = {}) resizes a grid the caller has made, to entries plus one rows. It writes the "Дата / Сумма / Уменьшить" header and splits each entry on '='. Callers make that grid as StringGrid(DosPlatColumn::Count, 2) before filling it. The rate-fitting test file has the same pair, except its earlyPayments has no default for entries, so it is called with {}. The BuildSchedule test file has its own workedExample() and a third earlyPayments. That one returns a std::unique_ptr<StringGrid> and uses 3 columns only if some entry holds two '=' signs, otherwise 2, to mirror records from older versions.

So these are three copies of one idea, and they disagree on who owns the grid and how wide it is. I'll put one shared pair in a support header next to LoanFixtures, as ScheduleFixtures::workedExampleTerms() and ScheduleFixtures::earlyPayments(entries). The returning form fits best. The BuildSchedule tests already use it inline, as in *earlyPayments({}) passed straight into BuildSchedule, and those calls would be awkward to rewrite with an out-parameter. Turning the other callers around costs little. They keep the result in a local, earlyTable, and bind a const StringGrid& dosPlat to it, so the calls to BuildSchedule and FitRate and firstPayment read just as before. I'll give entries a default of empty, so the no-early-payment cases can call earlyPayments() with no arguments.

Each file then drops its local definitions and pulls the names in with using-declarations inside its anonymous namespace. This file and the rate-fitting file only need workedExampleTerms by that route and call earlyPayments qualified. The BuildSchedule file uses both unqualified. Every reference to worked() or workedExample() becomes workedExampleTerms(). That covers the data rows, the test bodies and the PskStatusText check.

The edge case I need to watch is column width. In this file and the rate-fitting file, the early table used to have DosPlatColumn::Count columns whatever the entries were. If the shared version sizes columns as the BuildSchedule file's copy did, then tables with no choice column are narrower here than before. I still need to check how BuildSchedule and FitRate read a missing choice column. They should treat it as the older two-column layout, which the BuildSchedule tests probably already exercise. Entries in the early payment data rows of this file need a look too, to see whether they carry a choice. Also, dosPlat now refers into an object owned by earlyTable. It has to be declared after earlyTable and must not outlive it, which holds because both are locals in the same scope.

The existing tests are the measure. The schedule checks, the money-beyond-the-overpayment figure, the PSK status texts and the rate fitting outcomes should all come out unchanged with the shared fixtures. If any early payment case shifts, the column width difference is the first thing to look at.